Operations that can fail but return nothing have no clean way to report a failure as a value. They would have to fake a payload or use some other path. We want a uniform "done or failed" return for such operations. We also want the header to document how failures travel, so callers and the rules code stay consistent.

Today the header defines a single failure type, a stable code plus a readable description, and a result template that holds an optional value and an optional failure. It only makes sense when there is a T to carry, so result<void> cannot hold anything useful: std::optional<void> does not work. A void-returning operation that can fail, then, has to invent a dummy value or report some other way. I want a specialization of result for void that holds only an optional failure. It should default-construct as success, convert from a failure, and expose ok() and error() with the same meaning as the general template. That keeps callers' checks identical whether or not a value comes back, and I prefer it to a separate status type that callers would have to learn.

I also want the header comment to spell out the three ways a failure moves. The first is result from an operation to its caller. The second is a sink function that receives each failure of a scan that reports and carries on. The third is an exception used only inside rules/ to end one step of a due test, which must become a value again before the rules return. Callers currently written against ad hoc returns probably need to move to result<void>; I still need to find them. Tests should pin down that a default result<void> is ok(), and that one built from a failure is not ok() and returns that same failure from error().